Tracing the cross-section of a copper layer currently fails whenever more than one dielectric sits between the trace and its plane. That happens when two permittivities meet, when sublayers differ, or when the path crosses another signal layer of a different material. The result is an error like "B.Cu: 2 dielectrics between the trace and its plane In1.Cu (epsilon_r 4.3, 4.6); not supported yet". Real stackups hit this often. Such layers should produce a microstrip or stripline like any other, with each dielectric kept as its own layer at its real thickness and permittivity, not rejected or averaged away.

Today `layerCrossSection` walks from the trace towards each plane and collects the dielectrics it passes into `Side::runs`. The `oneDielectric` check then rejects any side with more than one run. It builds the "N dielectrics … (epsilon_r …)" message from the `permittivities` helper. For a microstrip it checks the inward side. For an inner layer it checks both sides. So the structure's single `er` (and `er2` for the stripline) is only ever filled from a side that had exactly one permittivity.

The walk already records each run's thickness and permittivity. The only obstacle is that `Structure` has one scalar permittivity per side. I could collapse the runs into a thickness-weighted permittivity, but that would quietly give a wrong answer. The section also carries a `stack` with `board.layers`, `base`, `thickness` and a `coating` list, which is probably what the field solver consumes. So the honest route is to drop the rejection and describe the runs as board layers.

I'll add a helper that turns a side's runs into `BoardLayer`s, skipping runs of zero thickness. Runs are collected from the trace outward, so the helper reverses them when the layers must read from the plane towards the trace. `stack.base` becomes the bottom of the trace, and `stack.thickness` becomes `s.t`. When a side has several runs, its scalar permittivity in `Structure` becomes `absent`, so nothing pretends there is one value. A single-run side keeps its `er` as before. A given or stacked solder mask also goes into `stack.board.coating` with its thickness and permittivity. The `permittivities` helper and its message go away. The inner-layer branch needs the same treatment below the core/prepreg choice, so the stripline also gets layers spanning both sides, with the base side at the bottom.

Some edge cases need care. A signal layer between the trace and its plane has no plane of its own, so its copper thickness must be absorbed by the dielectric before it. That keeps the total height equal to `inward.thickness()`. The trace's own copper thickness must likewise be filled by the dielectric beside it, so the stripline's layers add up to its `b`. Zero-thickness runs must not become empty layers. The "no plane" and "dielectric between the trace and the board's face" refusals stay as they are.

The test table needs an optional expected layer list, from the lower plane up, with thickness and permittivity per entry. Defaulting it to empty keeps the existing rows valid. When the list is present, the test should check the count, each thickness within 1e-15 (they are sums of decimals), each permittivity exactly, and that `stack.base` equals `structure.h`.

The three rows that used to expect the "not supported yet" error should now pin real results. ThroughTwoPermittivities on B.Cu gives a microstrip of h 1.3175e-3 with er absent, the 1e-5/3.3 mask, and layers {1.1e-3, 4.6} and {2.175e-4, 4.3}. SublayersOfTwoPermittivities on In2.Cu gives a stripline with er 4.6, er2 absent, and three layers: 3e-4 at 4.6, 7.5e-5 + 1.75e-5 at 4.1, and 7.5e-5 at 3.9. FrontThroughThreeDielectrics gives a microstrip of h 5.85e-4 over three layers at 4.1, 4.6 and 4.2. Between them these rows pin the ordering, the copper absorption and the absent scalar permittivity.